The ContaPlus journal import goes wrong in two cases. If a run is stopped after committing the entries but partway through writing the journal's marks, the next run can post those entries a second time. And a journal whose dates are not real dates gets a misleading message asking to change the company's year settings. Fix both: each entry is posted exactly once, and a broken file is reported as broken.

Right now `Complete()` takes the entry's state from the first line's mark. It asks `oParent->YaImportado(aRecnos)` only when that state is not `kTraspasado`. Marks are written line by line after the commit, so a stop after the first mark leaves that first line marked and the rest not. The check is then skipped and the entry comes back as if it had not been posted. I'll drop the state condition and always ask the company whether the entry is already there. If it is, `SetEstado(kTraspasado)` repairs every mark. This costs one extra lookup for entries that are already marked, and that is acceptable. To cover this I'm adding a "marcado" step hook in `Importar`'s marking loop. The kill-the-child test can then stop after a single mark, not only after "confirmado".

In `CheckValid`, an invalid `dFecha` currently falls into the year and period checks, which blame the settings. I'll first check every line for an invalid date and report the record number (`nRecno + 1`) with a message saying the file is damaged or not a ContaPlus journal. The existing year checks then run only if all dates are valid, still subject to `lCheckAnyDate`. The flag means only the first bad line gets a message, which avoids flooding the output. Tests should cover a journal with empty dates, expecting zero entries and exactly that one error.